The tests for where the publish file comes from are spread over five fixture-based cases that repeat the same setup, and they leave a gap. The local-copy location is only checked with no settings and with the build rule already ignoring builds, so nothing shows that asking for the local path leaves that rule alone in every configuration. Each settings combination (configured file, beta level, public levels, missing level) should be checked the same way, with both the remote URL and the local path. The no-settings beta fallback should stay covered. This guards against lookups quietly changing the build rule.

Today the `PublishFileSource` fixture builds a `Core`, hands it a `FixedSettings` proxy through `setProxy`, and keeps a raw pointer so each test can set `publish_file` and `publish_lvl`. Five `TEST_F` cases follow. A configured `publish_file` with level "0" is returned as it stands and clears `ignoreBuild`. Level "1" gives `kBetaUrl` and clears `ignoreBuild`. A loop over "", "0", "2" and "-1" expects `kPublicUrl` with `ignoreBuild` set. A bare `Core` with no proxy falls back to `kBetaUrl` and clears the flag. Finally, `publishFileUrl(true)` should give `downloadsDir()` plus "/dozoPublishConf.json" and leave `ignoreBuild` true.

The weak spot is that last case. It runs only with default settings, and it presets `ignoreBuild` to true. That value happens to match what the public-server path would produce, so it proves little. If the local-path branch ever touched the build rule, for example by going through the same selection logic, the test could still pass. The loop over public levels has a quieter problem too. It reuses one `Core` and one settings object and changes them in place, so each iteration inherits the state left by the one before.

I want a single table-driven test. Each row gives an optional publish file, an optional level, the expected URL and whether builds are ignored. For every row I build a fresh `Core` and a fresh `FixedSettings`, set only the fields the row names, and install the proxy. I preset `ignoreBuild` to the opposite of the expected value, so the assertion proves the call actually set it. Then I check `publishFileUrl(false)` against the URL and the flag. After that I call `publishFileUrl(true)` in the same state and check that the flag has not moved. Because the flag is now both true and false across the rows, the local-path check covers both directions.

I could keep the fixture and simply add a local-path assertion to each `TEST_F`. That keeps the duplication and still ties settings to a shared member. A parameterised gtest suite is another option, but it is heavier than this small table needs. Plain null pointers for "not set" express the missing level directly. The old loop used an empty string for that, which was a special case inside the test.

Some edge cases need care. The missing level and level "0" must both give the public server, and so must the out-of-range values "2" and "-1". The configured file must win even though its level "0" would otherwise mean public, and it must still compare builds. The bare `Core` with no proxy at all does not fit the table, so it stays as a separate check after the loop, with a message saying it runs without settings. The `CoreTestEnvironment` must be constructed before any `Core`, as the fixture's member order used to guarantee. So I declare it ahead of the loop.

The test should pin down each settings row's URL and build rule exactly. It should show that the local-copy path is independent of settings and never changes `ignoreBuild`. And it should keep the beta fallback when no settings exist. No production code needs to change for this. If other tests relied on the `PublishFileSource` fixture class, they would need a look, but it is probably only used here.